When two protocols of the same second are filed into one folder, this test assumes they all end up in a single data page. That holds only in one of its two modes. In the batch mode the second protocol has its own data page, so the test misses its entries. The test should name exactly which data pages the folder holds in each mode and find every entry across them.

Today the test reads only "150313 102205 _data_1.html" into `data` and then checks entries 1 to 4 in it, along with the contents and list pages. In one mode the second protocol of the second gets a data page of its own, "150313 102205-2 _data_1.html". Its entries never reach `data`, so the check is blind to where they really stand. In the other mode the second protocol is appended to its namesake, and one page stays right. The filing code around it is changing how it takes names in a folder, so the test has to follow what that code now does.

I could simply read both names. I would rather list the folder's "*_data_1.html" files and compare them with the exact list expected for `batch`. Then a missing "-2" page, a stray one, or an extra one in the appended mode fails plainly, instead of showing up as an unread file or an empty string. After that I join every listed page into `data`, so the per-entry checks stay as they are and no longer care which page holds which entry. `QDir::entryList` sorts by name, which probably puts the plain page before the "-2" one and matches the expected order. That sort order is worth confirming.